Every gauge type's paint() currently needs a PaintCache and goes through the raster pixel code. Because of this, the gauges cannot be drawn with a plain QPainter, and the model headers depend on the raster layer. Each gauge should be able to paint itself with just a painter, a rect and a theme. The cached pixel path should stay available, and the panel painter should choose between the two.

Today Sparkline::paint takes a PaintCache and hands everything to paintSparkline with cache.sparklines, so the model type forward-declares PaintCache and its implementation includes the raster headers. CapacityBar, SegmentedBar and CoreBars have the same shape. I want the model types to draw themselves with QPainter alone. The choice between the pixel code and QPainter moves into panelPainter::paintGauge overloads that take the cache and fall back to QPainter where the pixel code does not take a gauge or the cache switches it off. For the bars this means exposing their geometry as RoundedShape lists via shapes(). The sparkline is not a set of rounded shapes, so it gets a QPainter paint plus a static paintTrack for the faint track and dashed mid-line.

In the sparkline header I drop the PaintCache forward declaration and the cache parameter. I document that paint clips to the rounded frame. I also name the area gradient's opacities at the top and bottom edges so the QPainter path and any raster path can agree on them. Edge cases to handle: fewer than two points draws only the track, and a degenerate ribbon falls back to a stroked polyline. The dashed mid-line must sit on whole device rows at fractional ratios. Tests should check that paintGauge matches the QPainter rendering within tolerance, and that paintTrack's mid-line lands on a single row at 1x for an even height.